Animation and media on page items are only half modelled. There is no class for a media item that a frame can hold. There are also no implementation IDs for animation timing utilities and data, media entry lists, or media settings and their data. Scripts and tests cannot create a media item in a frame, attach entries to it, or query timing utilities from the utils boss. This should all work, the same way the other graphic attributes do.

This enum holds the host's IDs for graphic attributes of page items. For animation and media it has only a few entries: the animation timing and media settings commands, the media utils, and a set-item-settings command boss at 0x1C6 with its implementation at 0x1EE. I don't find a media item class, and I don't find implementation IDs for timing utilities, timing data, media entries or media settings. So nothing can be registered for them. The new test needs these pieces. It creates a UID of the media item class and places it as a child of a frame. It queries IMediaEntries on that item and IAnimationTimingUtils from the utils boss.

I plan to retire the set-item-settings boss and implementation. That command probably folds into the media settings work. I still need to search for remaining references before I drop them. The media item boss gets 0x1C7, and the timing utils implementation takes over 0x1EE. The other four implementations go at 0x1BA through 0x1BD, just below kReferencePointUtilsImpl at 0x1BE. Because of that, the doc comment's host-only range has to start at 0x1BA instead of 0x1BE.

The main risk is a number collision. I need to check that 0x1C7 and 0x1BA–0x1BD are not already used elsewhere in this enum or in the class and implementation registrations. The bosses and the implementation tables also need the matching entries. The test should pin down three things. Media items are creatable and findable through the search utils. Entry removal rejects duplicate indices but accepts distinct ones. Timing utils resolve on the utils boss.